The tests for what happens while a recording opens are split in two. One test checks that list clicks are ignored. A second test, placed far away after an unrelated pixel-drawing test, checks that clicks on the tab strip and the select-all box are dropped. Both tests build the same opened card and the same busy hook, and both say nearly the same thing. I'd like one test that covers the whole rule: while busy, clicks on the rows and on the tab strip change nothing, and once busy ends they work again. It should have a short comment saying so, so a reader finds the behaviour in one place.

Right now there are two tests that describe one behaviour. ListInputIsIgnoredWhileARecordingOpens builds an OpenedCard and installs a ListController::Hooks whose busy lambda returns a local flag. It clicks a row and the checkbox column at 314 − 20. It then expects no openRowRequested, a selection of -1 and the first row unchecked. After that it clears the flag and checks that a row click opens. ABusyWindowsDroppedClickLeavesTabAndSelectAllAsDrawn repeats the same setup. It clicks tab 3 and the select-all point at 330 minus ScrollBarWidth minus 20, row 42. It expects CurrentTab to stay 1, SelectAll to stay false and no notify signal. Then, with busy off, it checks that tab 3 takes.

Nothing in the code under test is wrong. The problem is how the tests are laid out. The second test sits after CFilelist's pixel test, so anyone reading the busy behaviour sees only half of it. Its name also reads awkwardly. I'll merge both into the first test's spot and rename it ListAndTabClicksAreDroppedWhileARecordingOpens. A comment above it will state the rule: rows, tab and select-all stay as drawn while busy, and clicks work again afterwards. This follows the same tidy-up being done elsewhere, where the golden-CSV and empty-log event-log tests become one table-driven test.

I could keep the two tests and just move them next to each other. But they share every line of setup, and the second one only exists because the first was incomplete. One test with one busy flag shows more clearly that a single hook gates both widgets. I'm not making it table-driven, because the two widgets check different things and a table would hide that.

Order matters inside the merged test. The notify spy has to be created before any click so that it counts every signal the menu might emit. All four busy clicks, on the two list points and the two menu points, should happen before any assertion. That way the assertions show that none of them changed state, including any effect one click might have on another. After busy goes false, I keep both recovery checks: a row click gives one open request, and a tab-3 click makes CurrentTab 3. This proves the hook is consulted on every click and not latched. I leave the select-all recovery unchecked, as the old test did.

The test then pins down the following. While busy, there is no open request, the selection stays -1, the first row stays unchecked, the current tab stays 1, select-all stays false and notify is never emitted. After busy clears, a row click opens and tab 3 is selected. tabPoint and the geometry constants stay exactly as they were, so the coordinates keep hitting the same targets.